When a paper's service category and type (for example a substitute service at a residence) are not among the configured service types, the return-of-service wording for that paper needs a defined outcome. It should state no service, with an empty label and description, and still give the right supplementary text for each report type when the paper asks for it. The reports form should also give a clear error, not crash, when a data module it needs is missing.

ReturnOfServiceWording takes a report type, the paper's record and the wording context, whose serviceTypes list supplies the label and description for each category and type pair. The existing ReturnOfServiceWording test covers the types that are configured. Nothing yet fixes what happens when the paper's SvcCategory and SvcType match no entry. I want that case to give an empty label and description, so no wrong service wording is printed. The supplementary text should still come through, because it depends on the report type and not on the service type. I'll add a test with a context that holds only INDIVIDUAL/PERSONAL and a SUBSTITUTE/RESIDENCE paper. It runs every return type, and each one reads a different field: None reads SuppInfo, Confinement reads Confine, Other reads OTHER, and the rest read their own names. It checks each type with PrintSuppInfo both true and false, so that false gives an empty supplementary. Each assertion is tagged with the type so a failure names it. The function's lookup probably needs a look to make sure it gives this result.

Separately, the default TfrmTamorReports constructor dereferences dtmTamor and dtmMastCfg directly. If start-up has not created either module, that is a null dereference. A small helper that throws an Exception naming the missing module turns this into a readable error.